Pictures in formats that have no signature of their own, such as TGA, fail to load through the texture loader. They get no texture, even though loading the same file with IMG_Load would succeed. The loader should accept any format IMG_Load reads, and it should recognise a TGA by its file name regardless of letter case. Each picture should keep its true size and colours. The existing refusal of oversized PNG headers should stay. Modders and players who supply non-PNG art should not see it silently vanish.

Today decodePicture does four things. It checks that the path is a regular file, opens it with SDL_RWFromFile, and refuses it if declaresTooLarge finds a PNG header with a side over maxPictureSide. After that it calls IMG_Load_RW(rw, 1). That call only has the bytes to go on. For formats with a magic number (PNG, BMP) that is enough. TGA has no signature, so IMG_Load finds it only through the type hint it takes from the file name, and IMG_Load_RW never gets that hint. That is why a .tga file fails here but loads through IMG_Load.

I want to keep the pre-open regular-file check and the header peek, because IMG_Load cannot offer either. So I'll pass the extension myself with IMG_LoadTyped_RW. A small typeFromName returns whatever follows the last dot, or null when there is no dot, which is what IMG_Load does. SDL_image probably compares the type case-insensitively, so "TGA" should work, but the test should confirm that. A name like "dir.v2/pic" would yield a strange hint. I expect the typed loader still tries the signature-based formats first, so that case probably does no harm, though it deserves a check. I also need to extend the comment on maxPictureSide. The size guard reads only PNG headers, so other formats are decoded whatever size they declare.

The test writes a tiny TGA in lower-case and upper-case names, plus a BMP, each with a distinct size and colour. It checks the texture dimensions and that every drawn pixel matches the colour. Distinct channel values make it obvious if red and blue come out swapped.